The folder walk that keeps a link back to an ancestor from being entered has its own private way of telling one folder from another. It opens the path and reads the volume serial and file index. Another unit already answers the same question about any entry for its same-entry check. The two copies can drift apart. The walk should use the project's shared notion of an entry's identity. It should still list every folder, still skip a folder already on the path from the root, and still enter folders whose identity cannot be read.

Today the walk carries a local TFolderId made of three DWORDs (volume, high index, low index). A local ReadFolderId fills it by opening the path with FILE_FLAG_BACKUP_SEMANTICS, so folders open, and calling GetFileInformationByHandle. Each TWalkNode keeps an IdKnown flag next to its Id. IsOnPathTo climbs the Parent chain from the folder being listed and reports a match only when IdKnown is set and the ids compare equal. ListFolderInto reads the root's id first. For each subfolder that reached without a note, it reads the id and pushes the folder to be listed unless the id was read and is already on the path. The same open-and-ask sequence also sits in the unit that answers whether two paths lead to one entry. I am giving that unit a public TEntryId (volume plus a 64-bit index) and EntryIdOf, which returns an optional id.

I will drop TFolderId and ReadFolderId and store a std::optional<TEntryId> on each node. A parallel flag plus a value can disagree with each other; an optional cannot. Comparing an optional to a plain TEntryId is false whenever the optional is empty, so IsOnPathTo can lose its IdKnown test and keep the same meaning. ListFolderInto assigns EntryIdOf for the root and for each subfolder. It enters the subfolder when the id is missing or not on the path. I could instead keep the local struct and build it from EntryIdOf's result. That would leave two names for one idea, so I am not doing it.

The edge cases have to keep their current meaning. A folder whose id cannot be read is still listed and entered. It is never treated as a loop, and it never matches an ancestor. The root's id can also be missing, and then it simply never matches. The index is now one 64-bit value built from the high and low halves. That packing changes nothing about equality, because two ids are equal exactly when both halves are equal. Other callers of the identity code, such as IsSameEntry, probably ought to go through the same helper. I should check that they do.

A test should build a folder containing a link or junction back to an ancestor. The walk with subfolders should list that link but not enter it, and the walk should end. A second folder reached by a different name but not on the path should still be entered. Sibling links to the same folder are not loops, so each should be entered as well.